Opening a record set on a large query is slower and uses more memory than it should. Every row read gets its own separately allocated list of values. Each query that reads from a single base table also runs a primary-key lookup up front, even when the caller only reads the rows and never edits or deletes anything. Reading should cost less in allocations and time, and the key lookup should only happen once a row is actually written. Navigation, find, edit, add, update and delete must behave exactly as they do today.

Today `readRows` builds one `RecordsetRows::Row` per stepped row. Each `Row` holds its own `std::vector<QVariant>`, reserved to the column count and filled, plus a `deleted` flag, and the rows go into `rows`. For N rows that is N separate heap blocks, and the row vectors are moved every time the outer vector grows. After the loop, the computed-column pass calls `st.declaredType(i)` a second time for every column. Then, if `baseTable` is not empty, `findKeyFields` runs immediately. That extra query is only needed by `locate`, which in turn is only used by `update` and `deleteRecord`.

My plan is to store the values row-major in a single `std::vector<QVariant> values`, with `fields.size()` values per row, and to keep the per-row flags in a parallel `std::vector<bool> deleted`. `rowCount()` comes from `deleted.size()`, not from `values.size()` divided by the column count. That way a result with zero columns still counts its rows and never divides by zero. `row(i)` gives a pointer to the start of a row, and `rowValues(i)` copies one out for the edit buffer. The read loop caches each column's type and whether its declared type was empty before stepping. It reserves room for 64 rows and lets the vector double from there. I considered keeping `Row` and only reserving the outer vector. That still leaves one allocation per row, so the flat block is the better choice.

The key fields become `std::optional<std::vector<int>>`, which separates "not looked up yet" from "looked up, no key". `locate` fills them on first use through `detail::findKeyFields(*r.connection, r)`. Because of that, `locate` must take a non-const `RecordsetRows`, and it now takes a `const QVariant*` so it can be given either a row in the block or `c.buffer.data()`. Moving the lookup out of `readRows` means `r.connection` has to be set on every record set that can reach `locate`. `update` already uses `r.connection`, so this is probably already the case, but I still need to confirm it for every path that builds a `RecordsetRows`.

The main hazard is pointer lifetime. Any pointer from `row()` becomes invalid when `appendRow` grows the block. In the edit branch of `update` I keep the row index rather than a pointer, and I call `r.row(current)` again for each write. The insert branch takes `atEnd` before appending and only reads `rowCount()` afterwards. `appendRow` trusts its caller to pass exactly `fields.size()` values. The reread fallback `value_or(std::vector<QVariant>(r.fields.size()))` guarantees this, but any other caller must do the same, or every later row would be shifted. `std::vector<bool>` returns proxies, so `r.deleted[current] = true` has to go through the container and not through a stored reference.

Every other user of `rows.size()` and `rows[i].values` has to switch to `rowCount()` and `row(i)`. That covers `nextLive`, `eof`, `moveLast`, `absolutePosition`, `setAbsolutePosition`, `value`, `rowMatches`, `findFrom`, `findLast`, `edit`, `update` and `deleteRecord`. I also need to look for other files that touch `rows` or `keyFields` directly, because they will stop compiling.

Tests should cover the following:
- Reading a multi-column result of more than 64 rows returns each value in the right field and row, so growth past the first reserve is exercised.
- An empty result and a zero-column result both give consistent `recordCount`, `eof` and `bof`.
- A computed column still takes its type from the first non-null value.
- Editing a row and updating it writes back into the right slot of the block.
- `addNew` followed by `update` appends a readable row and moves the cursor when it was at the end.
- Deleting a row marks only that row.
- The first update or delete on a keyed table, and on a table without a primary key, still locates the correct row in the database.